The chart image and report tests write PNG and SVG files into folders and leave those folders behind when they finish. Every run adds clutter to the temporary area, and leftovers could confuse later runs or other tests. Each test should remove whatever output folder it created once its checks are done.

Three tests produce files and never tidy up. PngShowsEachOrbIntervalInItsShade writes a PNG at `png`, SvgHoldsOneBarPerIntervalAndOneMarkerPerMinimum writes an SVG at `svg`, and WritesTheImageAndKeepsTheExitStatuses writes into `folder`. After the final expectations the directories stay on disk. For the first two I remove `png.parent_path()` and `svg.parent_path()`, since the whole directory holding each image is probably made per test. For the third I remove `folder` itself. I use `std::filesystem::remove_all` so that nested contents go too.

Putting the call at the very end is simpler than a scope guard. The drawback is that a fatal assertion that returns early would skip the cleanup. EXPECT_ failures do not stop the test, so the removal still runs for those. It is worth checking that each parent path really is a dedicated temporary directory and not something shared like the system temp root, because removing that would be destructive. I also need to confirm that `<filesystem>` is already included.